Opening a long recording blocks the window with no sign of how far the reading has got, and it cannot be stopped. Opening a large file should show its progress and let the user cancel. A cancelled open should leave nothing opened and show no error or warning.

MainWindow::openFile now reads the recording through RecordingFile::load, which takes a callback for progress. The window gets a progress object from its UserPrompts and returns false without any message when load gives back the cancelled message. UserPrompts gains a virtual progress() that is backed by a QProgressDialog, and SilentPrompts returns one that never cancels. The test prompts class, RecordingPrompts, also has to implement progress(). If it does not, it stops compiling, or a test cannot decide when a cancel happens. I keep the dialog out of tests in the same way askRecovery and the others are kept out: the test prompts record what they are asked instead of showing anything.

The progress object it returns counts every update in progressUpdates, a field on the prompts object. It keeps returning true until the count passes cancelProgressAfter, and -1 means it never cancels. The count is kept on the prompts rather than inside the object because openFile resets the object before returning, and the test still has to read the count after that. The test saves a 20000-sweep recording and cancels after two updates. It checks that the third update stopped the load, that no new tab opened, and that no critical or warning was raised. Then it opens the same file again without cancelling and checks that the history matches and that progress kept being reported.